Several test files each carry their own identical copies of two small helpers: one captures a KorvexError message, the other lists a folder's entries in sorted order. The copies can drift apart. I want these helpers defined once and shared by all the test files.

In this test file, ErrorOf runs an action, catches KorvexError and returns what(), or an empty string when nothing is thrown. FolderContents collects the filenames in a directory and sorts them. The ROM image tests hold the same two functions word for word, and the level data tests hold the same ErrorOf. Every change to the behaviour of ErrorOf would have to be made in three places. The sensible fix is a shared test support header next to the existing OtherUser and TempFolder helpers, under a testing namespace. Each file then pulls the helpers in with using-declarations, so the call sites stay as they are.

StatusOf uses lstat and only this file needs it, so it stays local. The includes for algorithm, functional and KorvexError in each file probably still need checking once the local definitions go. The shared versions must behave exactly as the old ones did: an empty string when no error is thrown, and names sorted. The existing tests that compare folder listings and error text are what pin that down.